An idle port's dispatcher thread wakes twenty times a second even when no trigger can fire, which costs power and CPU for nothing. Input delivery is also slower than it needs to be, because every arrival passes back and forth between the reader and the dispatcher thread. There is also a correctness bug: when exactly a ring's worth of input arrives at once, the avail trigger treats it as already announced and never fires. The goal is an idle dispatcher that sleeps until a timer is actually due, faster input handoff, and every burst announced.

Today the dispatcher thread loops on inputEvent_.Wait(50). It runs TimerAndStatusPass on every pass, whether or not anything is armed. The reader works in lockstep with it. After each device event it ORs the mask into lastEventMask_, sets inputEvent_, then blocks on readyEvent_ until the dispatcher thread has dealt with the event, reading from the device included. ProcessDeviceEvent takes a fromReader flag because of that split. The avail trigger records where it last fired as lastAvailPos_, which is a ring index with -1 meaning "never". That is the cause of the lost announcement. A burst of exactly kDispatchBufferSize bytes ends at the index where the last firing ended, so it compares equal and looks old.

For the avail trigger I'll count bytes instead of positions. inTotal_ is the number of bytes ever put into the ring, and lastAvailTotal_ is that total at the last firing. Both start at 0, so a held byte always counts from 1 and "nothing unannounced" simply means the two are equal. A helper TotalThrough(pos) turns a ring position back into a total. OpenPort has to reset both values, not just the old index.

For the handoff, the reader should call FillInputRing itself when it sees evRxChar, then go straight back to waiting on the device. That removes readyEvent_ and the fromReader distinction. When the ring is full, the rest stays in the driver. Otherwise the reader would only notice that after a timeout, so anything that frees space, namely Dispatch consuming bytes and ReadChar on a full ring, calls RoomMade. RoomMade cancels the device wait when more input is pending. A wake with mask 0 then turns into evRxChar if MoreInputWaiting() is true and we are not polling.

For the idle sleep, I can't just lengthen the 50 ms wait across the board. Status triggers watch levels that change without any event reaching this thread, so they still need polling. The same goes for polling mode, a hold in progress, and input that is unscanned or not yet announced. So DispatcherWaitMs returns kTriggerPollMs in all of those cases. Otherwise it sleeps until the earliest active timer is near: (remaining - 1) ticks, floored at kTriggerPollMs and capped at kIdleWaitMaxMs. The final stretch before a timer fires is still polled.

The catch is that another thread can change these conditions mid-sleep. Arming a timer or status trigger, setting the threshold, reinstating triggers, giving a hold back, closing, and switching polling all have to wake the dispatcher through a recheck event. To avoid a race, the dispatcher sets longWait_ and resets the event before it computes the wait, then waits on both events together. A change made meanwhile is then either seen by the computation or ends the wait. RecheckWait does nothing when called on the dispatcher thread itself. SignalKill and ResetState switch from readyEvent_ to the new event. For tests, I'll add a way to raise the sleep limit, so that a missing wake shows up as a trigger that never fires rather than one that is a second late. The tests also need to cover a ring's worth arriving at once, both after earlier input and after the application has drained a full ring itself, and bursts of varying size each followed by silence, all delivered in order.